Test scripts can click, right-click, press, release and type, but they cannot move the pointer or turn the mouse wheel. That leaves anything driven by a drag or a wheel untestable from a script, for example dragging a list heading's right edge to resize its column, or wheeling a report list to scroll it. Scripts should accept `move X Y` and `wheel X Y notches`. A move made while the left button is held must show as a held drag. Bad lines, such as points off the screen or a missing or zero notch count, should be rejected with a clear reason, as other actions are.

The script reader already turns `click`, `rclick`, `press`, `release`, `keys`, `key` and `vk` lines into window events, and delivers them to the modal dialog in file order. There is no pointer-motion action and no wheel action. The window base also has no wheel handler at all, only `OnMouseMove`. The list control is about to gain column sizing by dragging a heading's edge, plus wheel scrolling. Without these two actions, neither can be exercised the way a user would do it. So I need a wheel virtual on `CWnd`, returning FALSE by default, and script actions that reach both handlers.

For `move`, the button state matters more than the point. A resize drag only makes sense while the left button is down, so a move after a `press` and before its `release` should carry MK_LBUTTON in its flags. The script side probably has to remember an outstanding press for this. For `wheel`, I want the script to speak in notches, because that is what a person thinks in, and scale to the usual 120 per notch when delivering. A script value of -2 should therefore arrive as -240, negative meaning toward the user. A notch count of zero is meaningless, so I reject it together with a missing count, using one message: "wheel takes X Y and the notches (away from the user above 0, not 0)". Both coordinates of `move` and `wheel` go through the same screen-bounds check as the other pointer actions, so they get the same "lies outside the 800 by 600 screen" wording.

I could instead synthesize movement inside `press`/`release` by interpolating between their points. That hides the path from the script, though, and a test could not place a move exactly at a divider. An explicit action is simpler and matches how the other events are spelled.

For the test, I extend the recording dialog to log moves, with a "held" marker when the left button flag is set, and to log wheel turns with their delta. I put `move 2 3` between `press 1 2` and `release 3 4`, and `wheel 7 8 -2` after them. The expected sequence then pins three things: ordering, the held flag, and the ×120 scaling, giving "move 2 3 held" and "wheel 7 8 -240". In the bad-line table I add a move off the bottom of the screen, a wheel without notches, and a wheel with zero notches, each with its exact message.